Fundora has no place to keep what a statement import learns about an account. Each account needs its own import settings, such as a remembered CSV mapping, and a record of the lines it has already imported. That lets a new command-line import read a file with the account's own mapping. Deleting or renumbering an account must carry these records along so nothing is orphaned.

Today the data-files header knows six files in FileId and AllFiles: accounts, transactions, the memo card, notes, statements and statement lines. DataFiles holds one TypedFile member for each. Anything that opens files by id goes through this list, either with FileUse or through DataFiles::file's switch. So import records need a real entry here rather than a side store. Otherwise the command-line import could not open them the same way as the rest, and the account cascade could not include them.

I am adding ImportedLines and ImportSettings to the enum, growing AllFiles to 8, and giving DataFiles the members importedLines and importSettings, typed on the records from core/ImportRecords.h. Other things must follow. The constructor needs the two new layouts. DataFiles::file's switch must return statementLines explicitly now that it is no longer the fall-through default. clearBuffers must clear both new files. AccountChildren, cascadeDelete and cascadeRenumber must cover them by their SysID keys. Tests should show that deleting or renumbering an account reaches both new files, and that file(id) maps every id to the right file.